Today, opening a 3ds file for writing truncates the existing file at once. A write that fails partway, or a session that stops before the close, leaves the old file empty or cut short under its real name, and the next load takes it for the real thing. The wanted behaviour is that a file already at that name stays exactly as it was until the new one is closed whole with no error pending. A failed write leaves the old file untouched, and a close that cannot finish the file reports ERR_CLOSING_FILE.

OpenFile3ds now opens write mode with std::fopen(name, "wb"), which truncates on the spot. CloseFile3ds just fcloses the stream, and WriteBytes3ds only pushes ERR_WRITING_FILE when there is no writable current file or fwrite comes up short. Nothing keeps the old bytes, so any failure between the open and the close loses them. The byte writer code already handles this case for whole buffers: it writes a temporary file in the same folder and renames it over the target. I'm turning that logic into a ReplacingFile class that exposes a FILE* stream with Fail and Commit. The toolkit keeps its fwrite-based writers and only changes where the stream comes from. Writing every 3ds file into a memory buffer first would also work, but it would mean reworking every write path.

At the close I commit only when ErrorsPending3ds() is false. Otherwise the ReplacingFile is reset, and its destructor closes the stream and unlinks the temporary file. A short fwrite in WriteBytes3ds also calls Fail, so a later commit cannot rename over the old file. SetFileStream3ds has a tricky case: when the caller supplies its own stream, that stream becomes the file, so the temporary one has to be dropped there. In File3ds, the replacing member must be declared after the buffer, because the stream may use that buffer until it is closed. Read mode keeps plain fopen "rb".

The test needs to check that the old contents survive after writing but before the close, that the new contents appear after a clean close with no error pending, and that a write failure, simulated with a file size limit, leaves the old contents in place.